When a search pass prints every solution, formatting each result line costs far more than it should. Consecutive lines from one pass differ only slightly: usually a few inner counts change, while the outer counts, the word layout and often the mass total stay the same. Yet every line is built from nothing, and the face value and mass are formatted through the general floating-point path each time. I want a way to produce a pass's lines much faster. The text must stay byte-for-byte identical to today's line, including for negative, huge or unusual counts and masses.

Today BuildSolutionLine composes every line in a stack buffer and copies it into `out`. The pieces are the coin count, the face value in cents, the face value in euros, one term per positive count, and " = " plus the mass plus " Gramm". PutTerm writes each count with WriteInteger and appends the coin's termText. The face value and mass go through WriteGeneral with 15 significant digits. A pass that lists all solutions calls this once per vector. Only one or a few trailing terms change between calls, but all the formatting is paid again.

My plan is a stateful builder that lives for one pass and writes the line in place. The terms sit in a fixed region and survive from call to call. termEnd_ records where the text of the first p coins ends in term order, so UpdateTerms can compare the new counts with termCounts_ and rewrite only from the first term that changed. It returns early when nothing changed, and starts over when the term order flips. Counts from 1 up to 99 come from a constexpr table of 16-byte entries, so each term is one fixed-size copy. Larger counts write their digits and then take the term text from entry 0, skipping its leading "0". A static_assert ensures every termText plus two digits fits in the 15 text bytes. The head varies with every line, so I write it backwards from the start of the terms. The mass text goes over the tail of the last term's trailing "+ ". When a later call keeps a prefix of terms, the "+ " that the mass overwrote has to be put back first. With no terms at all, cutting two characters removes ") " instead, which is what BuildSolutionLine already does.

The masses repeat a lot within a pass, so I cache their formatted text. There are 64 slots, and each is chosen by a Fibonacci hash of the double's bits. A slot is keyed by the exact bit pattern, so -0.0 and 0.0 never share a slot, and a collision just reformats. I reserve slot.size == 0 for an empty slot; any real text has at least " = " and " Gramm", so it never has size 0. I thought about caching by value instead of by bits, but comparing bits makes signed zeros and NaNs behave correctly.

For the face value I want to avoid WriteGeneral. I sum the whole cents as int64 and print the integer part, then the decimal separator and one or two digits of the fraction, with a trailing zero dropped. This matches the 15-digit general format only while the value has at most 15 significant digits and the quotient by 100 rounds back to it, so I limit the fast path to 0 ≤ cent < 10^15. Negative sums, possible from vectors no pass visits, and anything larger go through WriteGeneral exactly as before. A negative coin count falls back to WriteInteger.

A few other things come with this. The header needs the class declaration and the extra includes. MassTotal is probably worth making inline, because the pass computes several totals per line. Callers in the pass loop will have to switch to the builder, and that still needs checking.

The tests should run a long randomized sequence against BuildSolutionLine for both decimal characters. It should mostly change inner counts and sometimes outer ones. It should also include all-zero vectors, counts near INT32_MAX, negative counts, changes of order, and arbitrary masses that collide in the slots. A second test should sweep the cent values exhaustively near each power of ten to pin the face-value format. A benchmark should compare the builder with the plain path on pass-like vectors.